The engine's process-wide knobs each live in a separate global with its own setter and reset call. These are the flight step delay, the deal seed override, the undo directory and the game clock source. Tests and benches have to remember to restore every one by hand, and any one they forget leaks into the next test. Wanted: one place that holds these overrides and can be put back to defaults in a single step.

Right now the card flight file keeps an atomic `stepDelayUs`. `SetFlightStepDelay` clamps negatives to zero on store, and `FlightStepDelay` reads the value back. The deck does the same with an atomic word for the seed override, and the undo directory and clock source have their own setters. The test environment and the bench each call three or four setters and then undo them one by one in their destructors. The harness restores the delay to `kDefaultFlightStepDelay` by hand. I'm moving all of this into a shared services struct reached through `TheGameServices()`, with `ResetGameServices()` to restore it. The default delay constant should probably move with it, since the header no longer defines it.

Because the field is now assigned directly, nothing clamps it on write. So `FlightStepDelay` has to clamp on read, using `std::max` with zero, so that a negative delay still means no delay. `FlightPacer` keeps taking its delay from `FlightStepDelay()` at construction. The atomics go away, and it still needs checking whether any code touches the services from several threads. The flight test should pin down four things: the default value, that zero reads back as zero, that a negative value reads as zero, and that a reset restores the default.